When an automatic connection attempt to the local service fails, the client still holds the old socket while it waits to retry. The retry then cannot open its own socket and the client never reconnects. A failed auto-connect should leave the client able to retry cleanly.

In conmon_client_local_on_connect_response, the auto_connect branch clears the slot. On a CONMON_LOCAL_STATUS_RESPONSE it moves to CONMON_CLIENT_CONNECTED. On any other status it moves to CONMON_CLIENT_RECONNECT_PENDING, but the local socket stays open. The reconnect path opens a socket of its own, and an already open one makes that refused, so the client stays stuck in the pending state instead of retrying. I want the success path to return early, as it does today. On failure, the socket should be closed with close_socket before entering RECONNECT_PENDING, so the retry starts clean.

Closing the descriptor changes the set of sockets the application selects on. So client->sockets_changed_fn, when it is set, has to fire before the state change, or a caller would keep selecting on a dead descriptor. Because that callback runs before the state transition, I still need to check what happens if the application deletes the client from inside it. A test should pin down several things: a failed auto-connect closes the socket, reports the socket change once, and reaches RECONNECT_PENDING; a later retry can actually open a new socket and connect; and deleting the client inside the sockets callback at this point produces no further callbacks.